The update-check test drives a small local HTTP server whose state it reaches into directly. It clears the request list, sets the status and assigns the body as public fields, and that server type lives next to this one test. Other tests that need a canned HTTP answer cannot easily reuse it. I want the test to run against a shared stub server from the common test helpers, one that serves a fixed status and body and records the requests it receives. The test should keep checking the same request line, Host header and update-notice behaviour it checks today.

Today the test holds a LocalHttpServer, included from a header next to the test. It manipulates the server through public members. In init it calls requests.clear() and sets status to 200. The request test sets body to "{}". The data-driven case assigns status and body separately. The settings case sets a JSON body containing a version of 1.01. Assertions then read requests.size() and split requests.first() on newlines to check the GET line and the Host header. This works, but the fixture is private to this test and exposes its fields raw.

I am moving the test onto StubHttpServer from the common helpers. That server offers clearRequests(), setAnswer(status, body) and a requests() accessor. Setting status and body together in one call is deliberate. With separate fields it is easy to change one and leave a stale value from an earlier case. In init I reset with setAnswer(200, QByteArray()), so every case starts with an empty 200 answer, where before init reset only the status and left the body unchanged. Each case that needs a body passes the status too, for example 200 with "{}". The data-driven case passes the fetched status and body in one call.

The assertions keep their meaning. They read server.requests().size() and server.requests().first() the same way they read the raw member before. The port still comes from server.port() to build serverUrl and the expected Host header. I still need to confirm that the stub records each raw request in the same form, with header lines ending in a carriage return, because the Host check relies on that. I also need to check whether the old local server header is still used by anything else or can go.